A delegate that keeps its own delegate queue and suspends it while it pauses is never freed if results are waiting on that queue. Neither is the queue, nor the frames those results hold, even after the host lets go of both the delegate and the session. Waiting results should not keep a delegate alive. A delegate the host has let go of should get no further calls, and its queue, blocks and frames should go with it. The documentation should say so. Tests that count main-queue blocks or expect the log folder should also stop depending on what else ran before them.

Today `didOutputFace` locks `delegate_` into a strong pointer under the mutex and hands it to `WaitingResults::add`. Each `Result` stores that strong `shared_ptr` next to its frame until a block on the delegate queue delivers it. That is fine while the queue is independent of the delegate. A host's delegate can reasonably own its queue and suspend it while it pauses. Then the delegate holds the queue, the suspended queue holds its blocks, the blocks hold the results, and the results hold the delegate. That cycle never breaks. The header comment promises that a suspended queue the host lets go of takes its results with it, but here the host cannot truly let go, because the results keep everything alive.

The session already holds its delegate weakly, and the simplest fix is to make waiting results match it. `Result::delegate` and the parameter of `add` become `weak_ptr`, and `didOutputFace` passes `delegate_` through, skipping the add only when it has expired. At delivery the result locks the pointer and calls `didUpdateFrame` only if the delegate still exists. The code suggests other ways out. I could hand the host a call to break the cycle, or have `setDelegate` clear waiting results. Both put the burden on the host, or fail when the host just drops everything. A weak hold costs one lock per delivery and makes "let go of" mean the same thing everywhere.

There are edge cases. A delegate let go of between output and delivery now gets no call, so the documentation has to say that. Delivery still consumes the result and releases its frame. The old test, where a delegate's destructor calls `session->setDelegate({})` as the session lets go of a suspended queue, no longer matches anything real. Results no longer keep the delegate alive to that point, so I replace it. The cycle has to break in either order, session first or delegate first.

The new test, WaitingResultsKeepNoDelegateAlive, builds a pausing delegate that owns and suspends its queue. It outputs frames 0 to 4, expects only 2, 3 and 4 alive, and releases in both orders. Then it checks that the delegate has expired and that no frame is alive. A second part leaves results on the main queue, drops the delegate, and runs the queue. It expects no queued deliveries, only the current frame alive, and zero calls. Alongside it I add a stress test. One thread swaps in fresh suspended queues 300 times while another outputs frames. Afterwards nothing should still be counted as waiting, and only the current frame should be alive.

Several existing tests count blocks on the main queue with `QueuedBlockCount(dispatch_get_main_queue())`. Usage logging also queues work there, so those counts can include blocks that are not the session's. Where the queue is the main queue, I count the session's own deliveries through `AugmentedFaceSessionTestPeer::QueuedDeliveryCount` instead. Where it is a private stopped queue, I keep counting that queue's blocks, using a small lambda in the delegate-moves test.

The check that the first creation makes the SDK's log folder only holds if nothing in the process created a session earlier. That depends on test order. I move it into a threadsafe death test that runs in a fresh process with its own sandbox and code bundle path. That child checks three things: the folder is absent, a creation succeeds without face resources, and the folder then exists. It exits 0 only if all hold. The remaining reformatting of `updateWithPixelBuffer` and one `ElementsAre` is layout only.